The test ICY server sends its whole interleaved body at once, so a test that wants to watch titles change cannot tell when the client has seen one title before the next arrives. Any assertion about "the current title" races with the rest of the stream. I want the fake server to be able to pause after each metadata block until the test lets it go on. That way a test observes one title at a time, deterministically.

Today answer() builds the body with interleave(stream_), optionally truncates it to closeAfter, and pushes head and body through sendAll back to back. The client can read every metadata block before the test has looked at anything. To step it, I'll split interleave into pieces that each end with their metadata block, with the last possibly being a trailing partial interval. interleave then just concatenates them, so existing tests keep the same bytes. A new Stream option, heldAfterEachTitle, makes answer() use a sendHeld path. It sends the head and first piece, then waits on a condition variable until releaseNext() has been called at least index times before sending piece index.

One shared counter releases_ means every connection advances together. That is fine for the reconnect tests. The destructor now has to set stopping_ under mutex_ and notify_all, or a waiting sender never wakes and the join hangs. sendHeld returns false on stop so the connection isn't kept open. closeAfter is ignored in held mode, and I won't combine them. A test should check that only the first title is visible until a release, then the second.